Hex conversions of small cardinals (up to 8 bytes) are slower than they should be when a text is written and then read straight back, which is exactly what the self-test does. The hex-only module and the general base module's base-16 path each carry their own copy of the fast small-value code, so they can drift apart. I want one fast round-trip path for short hex texts that both modules share, producing byte-for-byte the same results as the plain per-digit method. That includes bytes after the terminator and results for bad characters, truncation and short buffers.

Today MkCard, for x of at most 8 bytes, finds the text length with Length and then walks the last m characters one by one through the kNibble table. It ORs each entry into seen, so a bad character shows up through kBad. MkStr, for a value that fits in 32 bits, builds all eight digit characters with HexChars. StoreChars then writes them as one 8-byte store, or as two overlapping 4-byte or 2-byte stores, or as a single byte. The general base module repeats HexChars and StoreChars inside MkStr_Pow2 for k == 4.

The cost sits in how the store and the following load meet. A text of, say, five digits goes out as two overlapping 4-byte stores. The next conversion then reads it back as separate bytes, or in a later change as one wide load. A wide load that spans narrow stores still in flight cannot take its data from them, so it waits for them to reach the cache. The file's opening comment counts on byte loads being forwarded from wider stores. But the writer here is not a single wide store for most lengths, and the per-byte reader is slow anyway.

So I want the writer and the reader to touch the first eight bytes with exactly one access each, at the same address and width. On the write side I load the old eight bytes and build a mask covering the l digits plus the terminator byte. I merge the new characters under that mask and store the whole word once. That keeps every byte after the terminator unchanged, as the contract asks. When l is 8 the word is just the digits, and the '\0' goes to s[8] only if there is room. On the read side one 8-byte load plus the usual zero-byte trick gives the length. Only the lowest flagged bit is exact, so I take countr_zero of that. If no byte is zero and s[8] exists and is not '\0', the text is longer than 8 and I fall back. The hex value and the validity of the last m characters then come from byte-parallel arithmetic on the word. The old loop only checked the last m = min(l, 2n) characters for bad digits, and I keep that rule.

Both routes need at least 8 bytes of buffer, because they touch a full word. The fast paths therefore now require s.size() >= 8 in MkCard and cap >= 8 in MkStr. Smaller buffers, and longer texts, go through the nibble loops. With cap >= 8 a 32-bit value always fits, so MkStr's word route no longer needs its partial-write branch and simply returns true. In MkCard the Length call moves below the fast route, since the fast route gets its own length. The empty text still returns false on both paths. Loading texts as words assumes little-endian layout, so that belongs in a static_assert.

Since the general base module's base 16 wants exactly this, the three pieces live in a detail namespace in the header. That module then calls them instead of keeping its own HexChars and StoreChars, and its header comment should list the new route. Marking MkCard_Word and MkCard_Limbs noinline there probably keeps the dispatching function small once the inline helpers land in it. Whether it pays off still needs a look.

A test should compare LCC's MkCard and MkStr against the reference for every base. It should use cardinals of 1 to 9 bytes and buffers of 1 to 24 characters, so that both sides of the 8-byte threshold are exercised. It should also cover texts of every length up to the buffer, bad characters anywhere, leading zeros, random fill in x, and '.' fill in s to catch any byte written past the terminator.